When no logon password is configured, the logon panel answers every attempt with "Invalid Password". That is misleading, because no password could ever be right. The panel should say why logon is impossible. Also, after a successful logon the typed password should not stay in the field. When the window locks again, the next logon should require the password to be typed anew.

At present BitBtn1Click opens the notebook only when LogonPasswordKnown is true and Edit1 matches LogonPassword. Every other case falls through to the same "Invalid Password" message. So a user whose settings hold no usable password is told they typed it wrong, and can retry forever. I want the failure message to depend on LogonPasswordKnown. If it is false, I show noPasswordReason() from the settings options with a trailing full stop. CheckOptions also reuses that reason as one of its joined failures, so the startup error and the logon panel give the same explanation. I'd rather not build a second wording here. On success I clear Edit1 before hiding Panel1, so the password does not linger for the next lock.

Tests that log on by just clicking BitBtn1 after a lock now need the password typed each time, because the field is empty. That is probably why they switch to a logOn() helper. A test should check that the field is empty after a successful logon. It should also check that, with no password configured, the message shown is the reason and not "Invalid Password".